Saving the session currently serializes and writes the file, synced to disk, as one step. That whole cost lands on whichever thread calls it, probably the UI thread. The UI thread should pay only for turning its snapshot into bytes. A writer thread should do the disk write and commit, so the UI does not stall on I/O.

Today SessionFile::write opens a QSaveFile and streams the magic, FormatVersion, the window count and each SessionWindow straight into it through a QDataStream. It then checks the stream status and commits. The serialization and the disk work are tied together, so a caller cannot build the bytes on one thread and hand the write to another. I will split the method in two. A static encode(session) streams the same fields, in the same order and with the same StreamVersion, into a QByteArray. writeEncoded(bytes) creates the folder, opens the QSaveFile, writes the bytes and commits. write() stays as a one-line wrapper, so existing callers keep working. Because encode is static and touches no file state, it can run on the snapshot on the UI thread while the rest runs elsewhere.

Without a stream on the file, failure now means a short write, which I detect by comparing the return of file.write with bytes.size(), or a failed open or commit. Any of these falls through to the same warning and returns false. If the writer's flush moves off-thread, the failure signal may arrive late. The test of the first-failure report should wait for exactly one failure, then wait a little longer to confirm that no second one arrives. A benchmark for encode on its own would show what the UI thread still pays, next to the full synced write.